Two tests of the proven-peers suite check more than the crowd tests are meant to promise. For the crowd that uses one valid token, they require that its sessions get answered and that some are closed to make room for consoles. For the forged-token crowd, they require that some sessions keep their place after an answer. The admission policy now lets a refused session give way first, so these checks no longer follow from it. Please make the tests, and their comments, assert only what is promised. Legitimate callers must be served as well as they are alone, the forged crowd must be answered only with its token's refusal, and crowd sessions must be closed once answered.

Today `CCrowd` counts two things on its worker thread. Around each `c.poll(...)` it adds the change in `c.closes()` to `m_closes`, and it increments `m_answers` for every frame received. It exposes both through `closes()` and `answers()`. The idle-and-slow test uses them for the `kValidToken` crowd only: it expects `answers() > 0` and `closes() > 0`. The comment behind this says consoles got their places because sessions of the crowd's user, beyond what one user keeps, were closed. The forged-token test also expects `keptPastAnswer > 0`, which means some crowd sessions held a slot after being refused.

Both expectations describe how the server makes room, not whether legitimate callers are served. The way room is made has moved. A session whose token was refused is now among the first to give way. So a forged session that keeps its place past an answer is no longer something the test can count on. In the same way, whether the valid-token crowd is answered and then closed depends on timing and ordering, not on the guarantee. Asserting these details makes the tests fragile, or simply wrong, against the policy as it stands.

One option is to loosen the counts, for example allowing zero. That would leave counters whose checks say nothing. I would rather remove the crowd's `closes()`/`answers()` bookkeeping entirely, since nothing else should need it (worth a quick search to confirm). The loop then just calls `c.poll()` and reopens closed callers. In the forged test I drop the `keptPastAnswer` expectation. I keep the counter, because the closing `printf` still reports it, and that stays useful when reading a run. I also rewrite the comments. The test header should say the crowd is answered with the token's refusal within its part of the slots. The assertion comment should say sessions beyond its part are closed after an answer: on trial once answered, or, with their token refused, as the first to give way.

Edge cases: `crowdAnswered > 3 * kCrowd`, `otherAnswers == 0` and `closedOnceAnswered > 0` still hold under the new policy. The last one is the check that now carries the "closed after an answer" promise. `expectServedAmong` stays the main guarantee in both tests. The model test in the net-admission suite is being reshaped alongside this, with crowd sessions reopened when the server closes them, so the two suites describe the same behaviour.

What the tests should pin down afterwards: every legitimate caller is answered as fast as it is alone, for every crowd kind. Forged crowds receive only refusals. At least some crowd sessions are closed once answered. Nothing about how many crowd sessions outlive their answer.